Building a headless game (the sim runner, benchmarks, test helpers) means pulling in the SDL platform header only to fetch its offscreen render device and pass it in. The headless platform should come with that software renderer by default. Callers would then include only the headless header, and the SDL header would cover just the real game.

Today `CreateHeadlessPlatform(render)` takes whatever render device the caller supplies and sets `p.headless = true`. `CreateSdlPlatform` sets it false. The display-free device lives in the SDL platform as `CreateOffscreenRenderDevice`, which only wraps `SdlRenderDevice(nullptr)`. So every headless user depends on the SDL platform header even though it never wants a window. I'll move that factory into the headless platform and include `sdl_render_device.h` directly. I'll also add a no-argument `CreateHeadlessPlatform()` that uses it. I'm keeping the overload that takes a device, because tests that record draw calls still need to inject their own.

The `headless` flag no longer says anything the caller doesn't already know. I'm dropping its assignment in both platforms. The field itself and anything still reading it need a look.

The sim runner, the benchmarks, the HeadlessGame helper and the offscreen device tests all have to stop calling `CreateOffscreenRenderDevice`. Tests should confirm the default headless device still offers the game modes and loads assets with no display. They should also confirm that a fresh device still refuses loads before `Create`.